The alignment between two versions of a file is coarse in the stretches between matched anchors. Each gap between neighbouring pieces gets at most one insertion or removal, so a short region with several scattered edits comes out as large blocks of differing bytes. Small gaps should be lined up exactly, and how large a gap may be for that should be configurable, including turning it off. Memory use must stay bounded whatever the sizes.

Today the header describes the pipeline as gear-hash anchors matched by fingerprint, runs grouped by diagonal, the co-linear chain with the largest span, and every gap filled with at most one insertion or removal at the position where the fewest bytes differ. That single-edit fill is the weak point. A gap holding two or three small edits cannot be described by one shift, so most of its bytes show up as differing. A byte-level diff over every gap would fix that, but its cost grows with gap size, and memory has to stay capped. I will therefore diff exactly only gaps up to a size limit. Larger gaps keep the cheap fill, improved by growing the neighbouring pieces over equal bytes first.

I am adding `exact_gap` to `align_settings`, defaulting to 64 KiB, with 0 disabling exact alignment entirely. The same work also handles repeated fingerprints, clips overlapping runs, and keeps pieces off the chain when they leave fewer differing bytes. The stages move into separate `align_*.cpp` files, so the build list probably needs updating. The header comment should describe the new pipeline and the 64 MiB bound.

Tests should pin down the following:
- A gap holding several small edits comes out byte-exact.
- A gap just over the limit still uses at most one insertion or removal.
- Setting `exact_gap` to 0 gives the single-edit fill, with neighbours grown over equal bytes, for every gap.